The UI library and the service program each keep their own copies of gateway sign-out, log upload and script running, with different declarations and drifting behaviour. For example, a script that ends non-zero counts as a failure in one copy. They should share one implementation so both programs behave the same.

This UI header declares zr_signout and zr_uploadLogs itself, with the gateway address, certificate hash, cookies, proxy settings and an optional host_name for certificate checks. The tests still pull ZruiGateway.h and ZruiScript.h and call zrui_upload_cookie and kZruiUploadNoHost. The service program meanwhile has svcUploadCookie and kUpload* codes of its own. I am moving both onto a common header that declares sign-out, upload, the proxy helpers, script running and the stdin parameters. That way this header just includes it and drops its own declarations. Keeping the declarations here as well would duplicate the default arguments for host_name, and that breaks the build.

The shared behaviour differs in some places, and the tests have to pin these down. zr_run_script returns 0 for a script that ends in time whatever its exit status, so the "exit 3" case expects 0. A symlink in the script's place is neither followed nor chmodded. A script that ignores SIGHUP still gets killed and reaped. The UI cookie tests switch to svcUploadCookie and kUploadNoHost. The service side gets a test that commonNewClient yields its own ZR_QSClient, because its client answers proxy-credential callbacks. The library's old gateway and script sources probably need removing or reworking, and that still needs a look.